When plindor runs with standard input at a terminal but its output redirected or piped, for example `plindor Demo.bpf --do "list queue" > build.log`, it still treats the session as interactive. The start-up and close dialogs, and the action prompt when there are no actions, wait for answers at a terminal whose questions nobody can see, so the run seems to hang. Plindor should ask questions only when a person can both see and answer them. With the output redirected, the dialogs should take their --answer replies or their defaults, and without actions the window should close right after start-up. The help text should say so.

Today the command-line entry decides everything from `::isatty(STDIN_FILENO)` alone. `askAtTerminal` is true when there are no --answer replies and stdin is a terminal, and `PlindorHost` then gets `&std::cin` for the start-up and close dialogs. With no planned actions, the same check sends it into `host.RunInteractive(std::cin)`. `ConsoleUser::ForTerminal` makes the same choice between `Mode::Interactive` and `Mode::Defaults` from stdin only. If someone redirects stdout to a log, the questions go into the file and the program blocks on a read from the keyboard. The person has no sign that anything is waiting.

The cause is that "a terminal is attached" is not the same as "a person is there". A person is there only when stdin and stdout are both terminals. I want that test in one place, so I add a static `ConsoleUser::PersonAtTerminal()` that returns `isatty(STDIN_FILENO) && isatty(STDOUT_FILENO)`. `ForTerminal` and `main` both call it. I could patch the two `isatty` calls in `main` and leave `ConsoleUser` alone, but then the dialog mode and the host's choice could disagree again. Once `main` no longer calls `isatty` itself, `<unistd.h>` can go from it, and it includes `platform/ui/ConsoleUser.h` instead. I compute the value once as `personAtTerminal` and use it for both `askAtTerminal` and the interactive fallback, so the two decisions always match. Stderr is not part of the test. Errors still go there whatever it points at.

Some edge cases need care. With --answer given, the dialogs of start-up and close are not asked in any case. With stdin redirected but stdout at a terminal, behaviour stays as it is now: defaults, and no interactive loop. The new case is stdin at a terminal with stdout to a file or pipe. That case must take defaults, and it must close right away when there are no actions. The header comment in `main` and the help footer both need to describe this. The footer gets a paragraph with the redirect example.

For tests, the help test should look for the phrase "only when standard input and output are both a terminal". An end-to-end test needs a real terminal on stdin. I will open a pseudo-terminal, write the typed input to it in advance, and fork and exec plindor with stdin on the pty. Stdout goes either to the pty or to a file. With a file, the run must not consume the typed input or wait for it, and it must exit normally. With stdout on the pty, the typed input must drive the session as before.